Every audio plugin part carries its own hand-off for commands posted from the user-interface thread, even parts that never receive any. A QJ717 timbre is one of these, because its synth has its own keyboard hand-off. A part that takes no posted commands should carry no hand-off. Posting to such a part should fail cleanly instead of queuing, and its draining should do nothing. Parts that do take posted commands must behave exactly as they do now.

Today CZorvAudioPlugin holds m_PostedCommands by value, so every part builds a CZorvCommandHandoff. For a QJ717 timbre this is dead weight, since its synth already routes keyboard input through a separate hand-off. How large the hand-off is still needs a look, but it is probably a fixed ring. I want the decision made once, at construction: an explicit constructor argument that defaults to true, so existing callers are untouched, and the timbre passes false. I'm holding the hand-off in a const std::unique_ptr that is null when the part takes no posted commands. Because it is const, it can never be swapped or reset for the part's life. That matters because the UI thread reads it in post while the audio thread drains it, and neither side takes a guard.

In the implementation, the constructor allocates only when asked. postGlobalCommand returns false on a null pointer, which the header comment already calls "dropped". The int-argument overload forwards to the command overload, so the null check lives in one place. drainPostedCommands skips when the pointer is null. The QJ717 timbre constructor still has to be changed to pass false. Tests should check that a default part posts and drains as before, and that a part built with false gets false from both posts and drains without crashing.